The word list shows each word with its raw occurrence count and nothing more. A raw count can't be compared across documents of different length. Users want an option, `--per-million`, that adds to each line how often the word occurs per million running words of the analysed text. It should use the same separator as the existing columns. Output without the option must stay exactly as it is today, so existing scripts that parse the two-column lines keep working.

Today FormatAnalysis walks ShownWords and calls AppendOutputLine for each record. That call writes the display word, the separator, the count via std::to_chars, and a "\r\n" line end. It has no notion of the total number of occurrences, so there is nothing to divide by. The per-million value needs that total across every word in the store, not just the ones that pass the display filter. Otherwise, hiding common words or raising the threshold would inflate every rate. So I sum store.Counts() over all records up to WordCount(), into a 64-bit integer because the total can exceed 32-bit range on large corpora. I only do that when options.ShowRelFreq is set.

Rather than add a flag to the existing AppendOutputLine, I keep its signature and behaviour intact. I pull the word-separator-count part into an internal helper and add an overload that appends a second separator and a preformatted per-million string. The text formatting itself comes from PerMillionText in the vocabulary stats module, which probably also handles a zero total. That keeps the rounding rules in one place instead of duplicating them here. DisplayWord is being moved out of its old file, so this file probably still needs a look to confirm it resolves from the new header.

The command-line parser needs to recognise the option and set ShowRelFreq, and the usage text needs a line for it. Tests should pin down three things. Output with the flag off is byte-identical to before. With it on, each line has a third separator-delimited field. The rate uses the full-store total even when some words are hidden.